A run set up outside the window, such as a command-line parameter sweep, cannot turn a parameter set into what "Solve" would use. It cannot recover the charged lengths or round the reals to the digits the window shows unless it reads a file. A run also cannot ask to keep the F and E of every evaluated cell for a free-energy landscape export. Both are wanted.

Today loadParameterSet recovers plen and mlen from zp/kip and zn/kim inside its own body. It stores them in result.set and then rounds zp, zn, ka, vc10 and vc01 through shownAndReadBack. Nothing else can reach that step. A sweep that changes zp or kiplus in memory needs exactly this, so I'm moving it into a public recoverLengths(ParameterSet&). It returns false when either length is missing and true otherwise, and it is declared in the header. The failure branch in the loader already returns before this point, so there the call's result can be ignored. Duplicating the logic in the sweep code would let the two drift apart.

Separately, RunOptions gets keepEnergies. makeJobInput must copy it into JobInput so the engine can keep per-cell energies for the CSV. JobInput and the engine probably need that field too. Tests should pin down that recoverLengths gives the same set as loading a file, and that the option reaches the job input.